The host's service table has no entry for the export component "ZELExpImp80.Export". Scripts that create it by that prog id get nothing back, so export calls such as ExportColumns through ExportRun fail. The host should serve this prog id like its other services.

The kServices array maps each prog id string from hostapi::progid to a factory made with make<T>. It covers entries such as Connection, ShareProps and UserProfile. When a caller asks for an id with no entry, the host cannot build an object for it. The export prog id now has a constant, ExpImp80, holding "ZELExpImp80.Export". The class behind it is exporter::HostExporter in platform/exporter. The fix is to include HostExporter.h and add one table row pairing ExpImp80 with make<exporter::HostExporter>. I keep to the table pattern rather than special-casing the id in the lookup code, so creation works the same way for every service.

I still need to check a few things. HostExporter must satisfy whatever interface make<> expects, and it must be default-constructible the way the other services are. The exporter sources must also be built into this target. A test should create "ZELExpImp80.Export" through the normal lookup and get a working object back. It should also confirm that existing ids such as UserProfile still resolve.